"Als PDF speichern…" proposes the wrong folder for typed grades. When grades are entered through "Noten eingeben", the dialog suggests the working folder, which is often the program's own folder. After a grade file has been evaluated, typed grades are proposed in that grade file's folder, even though they have nothing to do with it. Typed grades should be proposed as "Eingabe.pdf" in the user's documents folder, or in the home folder if there is no documents folder. A grade file's results should still be proposed next to the file. The proposal should follow whichever source is shown right now, not whichever was evaluated first.

Today proposedPdfPath takes its folder from lastGradeFolder_, which noteGradeFile records whenever a grade file is evaluated. It falls back to QDir::currentPath() before any file has been evaluated. The file name is taken from the chart's title. The folder is therefore tied to history, not to what is shown. Once any grade file has been evaluated, every later PDF lands in its folder, typed grades included. Before that, typed grades go to the working folder, which is often where the program itself sits.

I want the folder to depend on the evaluation currently shown. shown_ already carries source(), which is either a grade file's name or "Eingabe". If noteGradeFile keeps the full absolute path in a lastGradeFile_ member instead of only the folder, I can compare that file's name with the source. A match means the results come from that file, so its folder is the right place. Any other source is typed grades, and for those I ask QStandardPaths for DocumentsLocation. If that is empty or not a directory, I use QDir::homePath(). The base name then comes from the source, not from the chart title. This is simpler and matches what is shown.

There is an edge case: typed grades whose source happens to equal the last grade file's name. Since typed grades are always "Eingabe", that only collides with a grade file literally named "Eingabe" without an extension. I accept that risk. When shown_ is empty the source is empty, but the menu offers nothing with blank fields, so that path should not be reached. The header comments and the member rename have to follow along.

The test has to control where the documents folder is without touching the real one. On Linux, QStandardPaths reads user-dirs.dirs under XDG_CONFIG_HOME. So I write one into a temporary directory that points XDG_DOCUMENTS_DIR at a folder inside the test's temporary tree, and restore the variable with a scope guard. The sequence I want pinned down is: typed grades first give Eingabe.pdf in documents; then klasse7b gives klasse7b.pdf next to the file; then typed grades again give documents, not klasse7b's folder. I need helpers that type grades into the modal and that read the file dialog's selected file before cancelling it.